The integration test fixture's teardown fails or misbehaves because it checks that no process is still running the strandle program or the avformat.dll transcoder, found by scanning /proc. That check is the wrong thing to assert in teardown and makes the tests unreliable. Teardown should only verify that the program exited normally with code 0, without checking for leftover processes by executable.

In teardown the fixture collects the program's stderr into log_ and expects a NormalExit with exit code 0. It then calls ProcessesOf for Program and for Transcoder. ProcessesOf lists the numeric entries under /proc and keeps those whose exe symlink target equals the canonical path of the executable. It expects both lists to be empty. Because it matches by file path across all of /proc, it can pick up processes that do not belong to this test, such as another test or a user copy running from the same bin dir. Pointing it at a .dll is also odd. A DLL is probably loaded by another executable and is not the exe of any process itself, so that half of the check likely never finds anything. Either way it does not reliably test what the fixture controls.

My plan is to drop both process assertions, along with ProcessesOf and the Transcoder constant, since nothing else uses them. The QProcess exit-status and exit-code checks stay the same, so teardown still verifies clean shutdown of the process the fixture itself started. Before removing QDir and QFileInfo includes, I need to check whether other code still uses them, for example ScreenshotFolder. A test run should then confirm that teardown passes while another strandle instance is running.